Several benchmark files each carry a private copy of the same 32-bit integer hash, used to fill synthetic test pictures with noise. In the levels benchmark it is called Hash, and elsewhere the same code is called Mix. These copies can drift apart, and each new benchmark repeats them. The benchmarks should share one definition, while producing the same pixel data as today.

The levels benchmark defines `Hash` in its anonymous namespace. It does xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, then xor-shift by 16. `LevelsPicture` uses it to fill the 6000x4000 16-bit picture, keyed on y*65599+x. `BM_LevelsPreview1600x1000` uses it to fill its 8-bit source, keyed on y*7919+x. Another benchmark has the identical function under the name `Mix`. I'm moving that into a shared `bench_common.h` as `pvbench::Mix`. The sibling file will pull the name in with a using-declaration so its body stays the same. Here there are only two call sites, so I'll write `pvbench::Mix` explicitly and drop the local `Hash`. That keeps the anonymous namespace free of a name that only repeats the shared one.

The constants and shift order must match exactly. Otherwise the synthetic pictures change and the benchmark numbers stop being comparable with earlier runs. The shared header probably needs `<cstdint>` and the function marked inline, since several translation units include it. The benchmark build target has to be able to find the header; that still needs checking. No unit test applies, but both benchmarks should still build and run, and each image should come out byte-for-byte as before.